The facts about each of the five parameters (ID, display name, default, index order), plus the three factory programs, are written out separately in the parameter classes, the processor and the render tool's command line. They can drift apart silently. I want one authoritative description that every place reads from, so that host automation, saved state, programs and command-line options always agree.

Today the switch parameters are built from a bare ID string and a bool default. HF passes "HF" with off and In passes "In" with on, and the same string serves as both the parameter ID and its name. Frequency, Range and ListenMode hard-code their own IDs and defaults. The processor keeps the Soft and Strong value arrays and the program count locally. The render command line repeats the names as string literals. Nothing ties these to one index order, even though VST3 hosts address parameters by index and LV2 hosts by ID. I move all of it into a single table of parameter rows and program rows.

For SwitchParameter, the constructor should take a row rather than a string and a bool. Its on state then comes from running the row's normalized default through isOn. Keeping both ID and name set to row.id preserves the current behaviour. The IDs must not change: ListenMode's ID stays "Listen" while its name stays "ListenMode", because saved state and LV2 sessions depend on the ID.

I'll add a debug assertion in the processor that each added parameter's paramID matches the table row at the same index. Tests should check four things. HF still defaults off and In on. Every ID is unchanged. Programs 1 and 2 still produce the old Soft and Strong values. Program 0 still matches each parameter's default.